Today edit controls, combo boxes and list boxes keep their stock native look under a skin, while the dialog around them is skinned. They should take the skin's flat borders, and a combo box should show the skin's drop-down button. Their skinned scroll bars should stay current as the controls scroll or change content. A disabled edit should still look right. The drop-down list of a combo box should be skinned too.

At present SkinEdit, SkinComboBox and SkinListBox are only constructors over SkinControl with their SkinKind. They add no WindowProc, Paint or HasPaint, so they behave like the base skin object and the control draws itself. The list view is being given a flat border, attached children and bars repainted after moving messages, so these three need the same treatment. Each class gets its own WindowProc override. SkinEdit also needs an OnEnable handler, probably because enabling or disabling changes the border's fill (window versus button face) and needs a repaint. For the combo box, Paint draws the flat border and then the skinned button over the one the control drew. HasPaint decides whether the skin paints. The header comment wants the border to be the control's own when there is no button image, so that case needs care.

The combo box's drop-down list is known to the skin only once it first shows. I mean to catch it through OnListColour, which presumably handles the list-box colour message the list sends its combo. I'll keep its handle in dropList_ and expose it as DropList(), which returns null before then, so other code can find and skin it. I'd rather follow the list view's pattern than invent another scheme. A test should cover that DropList() is null before the first drop-down and is set after, that a disabled edit repaints with the right fill, and that a skin without the button image leaves the combo box's own border.